The test files refer to GoogleTest as an unqualified `testing::`. That name resolves wrong or clashes if the project, or a header the tests include, has its own `testing` namespace or identifier. The test sources should name the framework's namespace unambiguously so they build reliably whatever else is in scope.

In the file-mask tests, `ExpectMatches` and `FileMask.ErrorsAndTheirPositions` add failure context with `testing::PrintToString`. Because the name is unqualified, lookup starts in the enclosing scopes. If some project namespace or an included header declares its own `testing`, the call is ambiguous or picks the wrong entity. Writing `::testing::PrintToString` anchors the lookup at global scope, which is where GoogleTest's namespace lives. That fixes it at the call site without touching anything else. Adding a using-declaration or a namespace alias would just move the same ambiguity somewhere else.

The same pattern should change in the other test files too. That covers the `::testing::Message()` calls inside `SCOPED_TRACE`, the `::testing::Test` base classes of fixtures such as `LocalisedNames` and `TimeZoneTest`, the `::testing::internal` stdout capture, and `::testing::MatchesRegex`. Behaviour does not change. The assertions and their messages stay the same, so no new test is needed. The check is simply that the whole suite still builds and passes.